Today a request goes out for one applicant at a time, through the window. We need a way to run a whole list of applicants from a CSV file without a window. It should send a request for each applicant, save the responses, their rendered pages and a summary into a folder, and accept a server, user, parallelism and resume option. Ctrl+C or a kill should stop the run and still leave a summary of the rows already done.

The windowless entry point keeps a table of commands, each with an option, a Czech usage line and a runner. Right now the table holds only --recompute, which hands its arguments to editor::recompute together with the out and error writers. I'm adding a --batch row whose usage line lists the list file, --out, --server, --user, --jobs and --resume. Its runner passes the arguments on to request::runBatchCommand with writeError. The CSV parsing, the request sending and the summary all live in the request layer, so this file stays a thin dispatcher. The GUI batch window reuses the same code.

The tricky part is interruption. The demo service already catches SIGTERM and SIGINT with its own socket pair and QSocketNotifier, and it calls quit. That code is now moving into a shared onTerminationSignal in common/TerminationSignals.h. Rather than copy it a second time, I hand runBatchCommand a hook that attaches its interrupt callback to QCoreApplication::instance(). The batch can then stop cleanly and write its summary, instead of just killing the event loop. A test should check that an interrupted batch still writes its summary. It should also check that --resume skips rows that already have a response.